When the program's own thread waits on the database outside a run, for example because another station or a generation is holding the same records, the user sees nothing. A statement run through the connection, or a standalone apply of a dataset, can block with no hint of what it waits for and no way out. Transaction guards only keep the windows repainting. Such waits should show what is being waited for and for how many seconds, and let the user give up. Giving up should cancel the call without writing anything and tell the user clearly to try again.

Right now the only help during a database wait outside a run is in GuardaTransacao's constructor. If no WhileWaiting guard is in scope and we are on the application's thread, it installs one whose callback calls processEvents with user input excluded. The windows keep painting, but the user learns nothing. TConexao::Run and the standalone branch of SqlDataSet::ApplyUpdates install nothing, so a long lock wait there just freezes the interface. EsperaBanco already knows how to time a wait, probe the server and build the labels and text. It is simply never used for these ordinary calls.

I want one scoped object, EsperaVisivel, that every such site can construct. It applies the same checks GuardaTransacao uses now: no other guard in scope, an application instance exists, and we are on its thread. If they pass, it owns an EsperaBanco and a WhileWaiting whose callback is DuranteEspera. I don't want core code to depend on widgets, so the display goes behind an abstract ExibicaoEspera. It has ManterVivo, Mostrar, Esconder and Desistiu, and is installed through a global setter. The window layer supplies the wait box and tests can supply a fake. With nothing installed, GuardaTransacao still needs the old processEvents behaviour. A SemExibicao option selects a private implementation that only keeps the windows alive. Run and ApplyUpdates use the default, which does nothing. That way this refactor does not start pumping events at call sites that never did before. Moving the Qt includes into this file lets BaseDados drop them.

On each callback I feed the call's elapsed milliseconds to Notar. If the result has reached EsperaBanco::MostrarMs, I call Mostrar with the texts. That includes a hint about another connection holding the records and a reminder that "Desistir" stops waiting. If Acabou reports the wait is over, I call Encerrar and hide the display. Either way ManterVivo runs afterwards so the box itself stays responsive. Desistiu is consulted only when the wait is actually shown, because a short call ends on its own and should not be cancellable by a stale flag. On giving up I build the message first, since Encerrar resets state. I then hide the display and throw fb::WaitGivenUp. I'm assuming the waiting machinery cancels the statement and lets the exception reach the caller. That needs a look, as do the callers that have to report it.

Edge cases need care. Nesting is one: a Run inside a GuardaTransacao finds a guard already in scope and stays inert, so only the outer guard shows anything. The destructor must drop the guard before hiding, so no callback fires mid-teardown. It should hide only if the wait was shown. Threads other than the application's thread, and the case with no application instance, get nothing. The seconds passed to MensagemEsperaDesistida come from milliseconds divided by 1000.

Tests should install a fake display that counts calls and can answer Desistiu. It should check four things: Mostrar fires only past the threshold, short waits never ask Desistiu, giving up throws WaitGivenUp carrying MensagemEsperaDesistida's text and leaves nothing written, and a nested EsperaVisivel does nothing. They should also check that GuardaTransacao with no display still pumps events, and that Run off the main thread is untouched.